Several test files each carry their own private copy of the code that builds little-endian sync track file bytes. These are le32, trackFile, binaryTrack and key, and they differ slightly from file to file. The tests should build track bytes from one shared place so the copies can't drift apart.

In this test file, le32 writes a 32-bit value as four little-endian bytes. trackFile builds on it: it writes the key count, then for each key the row, the float's bits copied with memcpy, and one interpolation byte. The same helpers are duplicated in other test files. One calls its version binaryTrack and uses static_cast. Another has le32 and key() for a single record. Another keeps only le32. They encode the same format, so a fix or a change to the format would have to be made in each copy.

I'll move these into one shared test header. It exposes le32, trackFile, and a single-key helper named trackKey, so it doesn't collide with local names like key. Then every file includes it and drops its copy. binaryTrack calls become trackFile, and key calls become trackKey. The shared header has to keep the exact byte layout, because the tests compare saved files byte for byte. Existing tests, such as the one that reads little-endian keys and sorts them, should keep passing with only key renamed to trackKey. After that, the cstring include here may no longer be needed.